Voice frames have to reach the right listeners after a player changes channel. Today a player's channel is changed by writing it straight onto the player record. Anything that groups players by channel then goes stale on a kick, a self-switch, or an auto-join into a newly created channel. Every channel move should keep that grouping correct.

In the kick handler and the player-switch handler, the code moves a player by writing `ChannelId` directly on the client record. `ClientList` now holds a `VoiceFanOut` that indexes the listed players by channel. A bare field write bypasses that index, so the fan-out would keep sending voice to the old channel's listeners. Adding a refresh call after each write would spread the bookkeeping around and make it easy to forget at the next site. So I'm routing every move through `ctx.clients.MoveToChannel`, which owns both the field and the index.

In the switch handler, `old_channel` and `old` are read before the move, and the flag and privilege updates come after it, so that order stays as it is. Any other direct writes to `ChannelId`, such as on login, still need a look. A test should check that after a kick, a switch and an auto-join, the fan-out lists the player under the new channel only.